Renames made from the rename dialog, the assisted rename window or the command line cannot be taken back. A mistaken batch leaves the user fixing names one by one. Each rename pass should be recorded before it runs, so that the last pass can be undone ("Annulla ultima rinomina").

Today RenameTickedRows goes through the ticked rows and calls RenameInFolder for each one. A success unticks the row, and a failure leaves it ticked and counted. Nothing records the old name against the new, so once the renames are done nothing knows how to give the names back. I am adding an optional RenameJournal pointer, defaulting to nullptr so that existing callers behave the same. When a journal is given, the loop opens a pass with BeginPass only at the first ticked row, so a pass with nothing ticked leaves no empty pass on record. Each rename then goes through JournaledRename under that pass number.

The header comment should say that a journal failure shows up as PlatformError and stops the renames. That is worth a look: this loop only counts failures and carries on, so it is unclear how stopping is enforced. Tests should pin down that no journal gives the same behaviour as before, that one pass covers all ticked rows, and that no pass is opened when nothing is ticked.